A deck's sound source is made of several parts (transport, key lock, sync, cues and loops). Some calls that act only on one part's state are still declared on the whole deck and written as its members. An example is setting the key shift, which belongs to the key lock. Each such call should belong to the part whose state it touches, and each part's header comment should say truthfully where its calls are written.

Today SetPitchKey is a CSoundSource member and sits in sound_source_output.cpp next to the transport calls. It stores keyShiftCents and pitchRatio (2 to the power cents/1200), and both are key-lock state. SetBrake, GetNearestBeatsInfo and the cue, loop and slip commands are in the same position for their own parts. So the header comments have to explain exceptions, such as "SetPitchKey is written with the transport". I want each of these to be declared on the part it belongs to. I also want its definition to move into that part's source file, here sound_source_key_lock.cpp. Then the comment can simply say the key lock's calls are written there.

I could leave SetPitchKey on the deck and only fix the comment, but that keeps the call apart from the atomics it writes. As a CDeckKeyLock public member it still reaches the deck by inheritance, so callers in deck_tempo.cpp and deck_pads.cpp should probably compile unchanged. I still need to check that no one calls it through a deck pointer after an overload or a hiding declaration. The threading note stays accurate: the call still stores single words for the audio thread. A test should pin that the stored ratio matches 2^(cents/1200) and that the key shift in cents reads back unchanged.